When medium 2's arrows are magnified, the web build's overlay export carries only the readout, so anything reading it has no "medium 2 x 1000" caption at the top of the column. The exported overlays need to include the caption whenever the frame has one, so web pictures match the native ones.

Today pw_overlays writes the curves and then, when frame.readout is set, a "readout" object. That object holds its lines plus a "place" array of x, y, painted_width and shown_width, among other fields. FrameDescription now also carries an optional caption of the same ReadoutOverlay type, and the GL backend paints it as its own panel. The JSON export ignores it, so the web side never learns where the caption goes or what it says.

Since the caption is a ReadoutOverlay, I don't want to copy the whole serialisation block. I'll loop over (name, pointer-to-optional) pairs, readout then caption, skip any that are empty, and write the same body under the matching key. That way the two can't drift apart. When there's no magnification the caption is nullopt and the output stays exactly as it is now. A test should check that with medium2_decades above zero a "caption" key appears with the single magnification line and its place, and that without it no such key is emitted. The JavaScript that reads the overlays probably also needs to draw the caption, which is still to check.